The headless script runner misjudges when the program has acted on scripted input. Quick key checks during work count as waits. A mouse query right after a key counts as having acted on that key. A stall after a consumed key blames the wrong script line. Runs should end or fail at the right moment and name the line the program actually refuses.

Today `poll` counts every poll kind, `KeyCheck` included, toward `polls_` and the stall limit. `pending_seen` treats a pending key as seen whenever the keyboard buffer is empty, so a mouse query in the same prompt wait releases the next step too early. To cover that, the exhausted path lets mouse polls run on up to `kStallLimit` through `mouse_polls_at_end_`. Instead, I want `KeyCheck` to return at once, since it only answers from input already handed over. A key should count as seen only at a `Key` or `Pause` poll with an empty buffer. Then the mouse grace period and its counter can go, and any further wait after exhaustion ends the run with status 3.

When the stall limit trips on a key that was taken (an empty buffer but no later key poll), the fault lies with the line after it, or with the script having run out. Otherwise the current line is blamed, as now. I'll pull the exit paths into `ran_out` and `stalled`. Tests should pin down that key-then-mouse prompts don't skip ahead, that key checks don't trip the stall limit, and which line each stall names.